The IDE's debug channel (its local socket and its shared blocks) sits at fixed per-user names in the shared temporary folder. Something already holding such a name, such as a leftover from a killed IDE or a second IDE of the same user, blocks or confuses the channel. Each IDE should use its own freshly made private channel folder, and the game it starts should be told where that folder is. If the socket still cannot listen, the window must keep working and say so in the output panel.

Today the unavailable-socket test makes listening fail by creating a "taken" folder at root + "/tmp/" + SocketThread::userSocketName(). That only works because the socket is a bare per-user name resolved in the temporary folder. I am moving the channel into a fresh folder of the form corvex-<euid>- plus six characters, readable by this user only. Its path reaches the game through CORVEX_IDE_FOLDER, and the runtime's attach refuses a folder that is not private. Fixed names could collide with anything left in the shared folder. A fresh folder for each IDE avoids that collision, so the IDE no longer has to check the key folder and explain why it refuses it. A killed IDE leaves its folder behind, so folders whose owner pid is gone are removed on the next start, and a folder without an owner yet is left alone.

I expect userSocketName() to return the full path inside that channel folder, though I still need to confirm this. If so, the test should create "taken" directly at userSocketName(). The other test keeps planting at tmp/trenviosocket/taken and should now carry a comment saying that the bare name in the temporary folder is no obstacle. The output line must still read "警告：本地套接字 <name> 不可用", and the window must still accept later log lines. When the check fails, the test should print the socket path as well, because the path is no longer predictable from the test root.